When a product save is refused by the server, the user gets a message, but the grid does not show which record was refused. Once the message is dismissed there is no trace of the problem. The refused row should stay visibly tinted, with the server's reply as its tool tip, until a later save succeeds.

Today GridModel keeps per-row state only for check boxes. data() has nothing that could paint a background or give a tool tip for a problem row. In the product list, sendProducts shows the reply with prompter().message and leaves the changes pending, so the failing row is never tied to a place in the grid. I'll store marks in a QHash keyed by Dataset::recordId, not by dataset row or view row. Sorting, grouping and filtering reorder view rows, and inserts or deletions shift dataset rows, but a record's identity stays the same.

data() answers BackgroundRole and ToolTipRole from the mark before it handles the check column, using a light red so the text stays readable. setMark emits dataChanged for its own row, and clearMarks emits it for the whole table. An empty text removes the mark. When sourceReset finds the dataset closed, marks_ is emptied, because its ids would be stale after a reopen. DataGrid needs thin wrappers around these calls. sendProducts marks the current row on a failed save and clears all marks on a successful one. A deletion marks nothing, since its row is gone. A test should check that a mark follows its record through a re-sort, that an out-of-range row is ignored, and that closing the dataset drops all marks.